Each operation (encrypt, decrypt, make self-extracting, wipe, encrypt folder) now has its details spread across the toolbar, the menus and the file-manager context entries. Each place keeps its own labels, menu names and entry ids, and each decides for itself which items an operation fits. When these drift, a plain file gets offered Decrypt, or a folder gets Wipe in one place and not another. I want one description of every operation and one rule for which operations a given item offers, including a mixed selection. Then all three places agree and a new operation is added in one spot.

Today the operation table holds very little per row: the operation, a toolbar key, a word and the engine switch. EncryptFolder has empty toolbar strings and only its "/f" switch. The queue-menu names and captions, the context-menu names and texts, the file-manager entry ids and labels, and the choice between one run per item and a single wipe-list run all live elsewhere. The file-manager entry code, for example, declares its own EntryRuns enum. Nothing in this file says which kinds of item an operation applies to, so every consumer has to work that out again.

I will widen each row so it carries everything about its operation. That means the toolbar key and label, an icon-like short name, the action word, the queue-menu name and caption, the engine switch, the context-menu name and text, the file-manager id and label, a bit mask of the item kinds it applies to, and how several selected items are run. The row order is the order the toolbar, the menus and the file-manager entries show, and I will note that above the table. EntryRuns moves next to the operations, because "Wipe runs once over a list" is a fact about the operation and not about the file manager. The file-manager header then includes Operations.h and drops its own copy.

For applicability I prefer a flag mask per row over a switch per item kind. With a mask, a new operation means one new row and no second place to update. Next to the table I add a classifier that turns a name and two facts (readable regular file, folder) into an item kind. Folder wins first. A non-readable, non-folder item is Other. Otherwise the encrypted extension, checked through the existing HasEncryptedExtension, decides between EncryptedFile and PlainFile. availableOperations folds the rows into a set. Other matches no flag, so it gets an empty set. For a mixed selection, the caller intersects the sets, and a plain file together with a .zqv file leaves only Wipe. I also add operationInfo to look up a row by operation. Every enum value has a row, so not finding one is a programming error. I abort there rather than invent a fallback row, because the function returns a reference.

There are a few edge cases to handle. The extension check is whatever HasEncryptedExtension does. The test should pin that "b.ZQV" counts as a plain file, so nobody quietly relaxes it. A .zqv that is not readable is Other, not EncryptedFile. The folder flag overrides the name entirely. EncryptFolder's empty toolbar strings must not count as names it shares with another row, so uniqueness checks skip empty strings.

Beyond this file, Operations.h needs the new fields, the ItemKind enum, the flag constants, a small set type that supports insert, contains, intersected and empty, and the new functions. The file-manager entries should read the ids, labels and run mode from the table. The toolbar and menu code still needs a look to switch over to the table and the availability rule, and I'm not assuming that happens here.

The tests should pin the classifier on each kind, the exact available sets for plain, encrypted, folder and other items, and that a mixed selection gives only Wipe. They should also check that operationInfo returns the very row in the table, and that no two rows share a non-empty toolbar key, action word, engine switch, context-menu name or file-manager id.